The Poppler reference rendering only produces a grey picture of a PDF page, so a comparison can check brightness but not colour. Tests comparing our drawing output against Poppler need to check the colour of pixels too, while existing grey-based checks keep working unchanged.

Today RenderWithPoppler always runs pdftoppm at 72 dpi with -gray and -cropbox. It parses the binary P5 header of the .pgm it writes and fills RenderedPage::grey, and at() returns one grey value per pixel, with white outside the page. I'm adding an inColour parameter that defaults to false, so every existing caller still gets the grey path. When it is true, I leave out -gray, read the .ppm, expect P6, size the buffer at three bytes per pixel, and fill a separate rgb vector. I'm not packing colour into grey, because a separate vector keeps at() correct for grey renders.

The new colourAt() uses the same flipped-row mapping as at(), floor of height minus y, and returns 255s outside the page. It indexes rgb directly, so it only makes sense on a colour render. A test should render a coloured page and check one known pixel inside the page, check that a point outside returns white, and confirm that grey renders still match.